The levelwatch HTTP server has to get the raw HTTP exchange right, byte for byte. Each request must get exactly one answer, in order, and each header must appear only once, with Content-Length and Connection set by the server itself. A request body must never be read as a further request. Pipelined requests must each be answered. HTTP/1.0 must close unless the client asks for keep-alive. HEAD must send no body. Refused methods and garbage must get a single closing answer. The read timeout should bound a whole request, and callers now set it as requestSeconds.

The fixture sets two limits to one second each, readTimeoutSeconds and keepAliveSeconds, so stuck requests end quickly. It then builds LevelwatchHttpServer from the web root, a fake fetcher and those limits. The existing tests read replies with readAnswer. That helper stops after one whole answer with a length, at the byte limit, or when the server closes. So they never see what comes after the first answer: a second, stray answer would go unnoticed. They also check statuses and single headers with find, which would not catch a header written twice.

I am moving the server off httplib's connection handling. It will parse requests itself and write answers with its own serialiser. That serialiser drops Connection, Content-Length, Keep-Alive and Transfer-Encoding from the handler's response headers and then writes Content-Length and the connection header once. Because the server now owns framing, the timeout changes meaning too. It should bound the whole request, not each read, so a client that trickles bytes cannot keep a request open forever. Hence the rename to requestSeconds. Both places in this file that set the limit need the new name: the fixture's SetUp and StopClosesIdleAndStuckConnectionsAtOnce, which sets it to 3600. Any other callers of the old field probably need a look as well.

For the test, I am not adding more find-style assertions. I want whole exchanges compared exactly. Each case opens a socket with connectFrom from 127.0.0.1, sends the full request and half-closes with shutdown(SHUT_WR). It then reads with readToEnd until the server closes, and compares the result to the complete expected text. The half-close matters: it gives the server end-of-input, so a keep-alive connection finishes instead of sitting in its idle timeout, and anything extra the server writes shows up in the comparison. The 30-second socket timeout in connectFrom is only there so a broken server fails the test instead of hanging it.

The cases follow the framing rules I care about. A POST with a body and Connection: close, and a plain DELETE, both get the same 405 with Allow: GET, HEAD and Connection: close. A refused method closes even when the client did not ask it to. A GET with a 20000-byte header must still be served. The plain answer in that case has no Connection header: an HTTP/1.1 keep-alive default stays implicit. Connection: close and bare HTTP/1.0 both get Connection: close. HTTP/1.0 with keep-alive gets Connection: keep-alive echoed.

The body case sends Content-Length: 16 followed by text that looks like a request line. The server must answer only the first GET. The 16 bytes are body, and the couple of bytes left over are an incomplete fragment before end-of-input, so they must not produce an answer. Pipelined GETs must produce both answers back to back. HEAD must give the sub page's status and headers, Content-Length: 16 included, with no body. Garbage must give exactly one 400 Bad Request with Connection: close.

The expected strings also fix the header order: the handler's headers first, then Content-Length, then Connection. If a handler sets its own Content-Length or Connection, the comparison will catch a duplicate at once. I write the answers out literally, sharing the home, refused and sub prefixes, so that a failure message shows exactly which bytes differ. SCOPED_TRACE labels which case failed.